Today the C++ library reports every failure as a bare string. A caller cannot tell a wrong description from a mechanism, a keyed-method refusal or an arithmetic failure, and does not learn which element caused it. Bad input is also taken silently: a negative length, a stiffness of zero or a value that is not finite. The library also lacks several things the program can do. It cannot give the state at a point, an influence line or the SVG drawing, and it cannot read, write or run description text. Every front end should word a failure the same way and point to the line it concerns.

At present, `Solution` keeps one string, `problem_`, and `Beam` keeps another, `caseProblem_`. Every path writes prose into them. A missing right end, a duplicate case name, a solver refusal and non-finite keyed values all end up looking alike to a caller. `envelope` makes this worse. It fills a single `problem` string with either the check failure, the computation failure or a warning, so the caller cannot tell a refusal from a warning. I want one value that carries a kind and a `Problem` with line and column. The header will define it as `Failure`, with the kinds description, mechanism, keyed and unsolvable. It also needs a boolean test so that the existing early-return style reads the same as before. `envelope` then separates its cases: checkCases failing is a description failure, computeEnvelope failing is unsolvable, and a leftover warning is keyed.

`Beam::add` accepts anything. The section check already exists in the reader as `checkSection`, so the sensible move is to lift its test into a shared `sectionProblem` and call that from both places. That keeps the library's words identical to the description's, and a bad call throws `std::invalid_argument` at the point where the value was given. Infinite values also throw. `add` after the right end throws too, because nothing can follow it.

I also need a way to say "not given". Right now `section(l, ei, q, qs)` writes 0.0 into the third slot and marks it given. Likewise `end()` passes a moment and a force even to a clamped end, and a hinged end has no force. Those slots then look given, which a reader of the description would never produce. I will use NaN as the "not given" marker, skip it in `add`, and have `end` pass only what each end type takes. That matters for `describe()` and `operator==`. The equality test compares kinds, choices and values, plus whether a section has a line load. A line load of 0 is still a line load, and a plain section has none. `fromActions` builds a beam from actions the reader has already checked, and it renumbers the lines so that messages match `describe()`.

The keyed path has two gaps. First, a refusal from the key run, such as a condition past the register bank, should surface before any value, so `solve` runs `runKeys` first. Second, when the keyed values overflow, the usual cause is that the beam is a mechanism. So I ask the general solver, and if it says mechanism I report that at the culprit action, which is `brokenAt` or else the last action. Otherwise I keep the `judgeBreak` path.

The new entry points follow from this. `at` checks that x lies within the beam and evaluates with either evaluator. `influence` parses a request and computes a single line. `svg` goes through a temporary file because `writeSvg` takes a `FILE*`; rewriting the writer to target a string is a larger job than needed here. `parse` and `run` read from a string. That needs the reader to accept a string source and to collect problems into a vector instead of printing them. `applyLive`'s body has to become a public `liveExtreme` so the library can reuse it.

Tests should pin down the following. A negative length, an EI of 0 and an infinite value each throw. Calling `add` after `end` throws. `describe()` passed through `parse` gives an equal beam, and a section with q of 0 is not equal to a plain one. An unfinished beam and a duplicate case name each give a description failure. A mechanism solved by the keyed method is reported as mechanism at the right line. `at` outside 0 to the length fails. `envelope` gives distinct kinds for a check failure, a computation failure and a warning. Finally, bad text passed to `parse` reports its line and column.